The command-line read and the window both report what changed on a module since it was last programmed from the library. Each does this with its own copy of the comparison and its own Polish messages. Both should give the same answer and the same wording from one place.

This file holds the window's Polish texts, including three messages about changes since programming: the header, the "no changes" line and the "never programmed" line with its %1 placeholder. WindowSites::showChangesSinceProgramming builds the comparison itself. It takes lastProgramming, loads entrySettings and converts the image through its own moduleSettings. The CLI read does the same work through readSettings and hard-codes the same sentences as literals. The two paths can drift apart, though the CLI's conversion keeps base users the same way as the window's.

I am moving these messages into the sites texts, next to a library method that returns the change list, or nothing when the site was never programmed. Both callers then use sites::kNeverProgrammed and the other shared texts, so these entries come out of the window texts. Anything else that still refers to the old names needs a look. A test should check that the never-programmed, no-change and changed cases give identical output from the CLI and from the window.